When a scene comes from standard input, the convert command first reads all of it into one growing buffer before listing animation buttons. A large scene can then fail as "too large" or use a lot of memory. Standard input should be parsed as it arrives, block by block, like a scene file, and never held whole. A read failure should still report the system's reason.

Right now the convert run has a StandardInputText class. It doubles a buffer starting at 65536 bytes and gives up with "The scene is too large" near half of 0x7FFFFFFF. It then passes that buffer to the in-memory form of the button collection. XmlTree can already parse a FileHandle block by block through ParseFile. So I'll give it a ParseBlocks that takes a plain function pointer and a context, and keep the read a function pointer instead of a FileHandle so standard input doesn't have to pose as a file. In the animation buttons header I'll declare CollectButtonsFromReader, which returns the raw ButtonsOutcome. An Unreadable outcome leaves the reader's system error as the last one, so the caller can report it. I'm also making OutcomeResult public as ButtonsOutcomeResult so the caller can turn the outcome into the usual bool and ConversionFailure.

Edge cases: if the tree can't be made ready, the outcome is OutOfMemory and the button block is cleared. A null reader fails as ReadFailed. Empty input should still produce the XML Error box, and the page should still be made without buttons. A test should check that a reader that fails mid-stream gives Unreadable and not a page with no buttons.